SqlValue::Quoted currently copies its text into every value it creates, even though a value lives only while one statement is being made. The values should refer to the caller's text instead of copying it. Callers should not be able to pass a temporary, because the value would then point at text that no longer exists.

Right now SqlValue keeps a QString alternative in its variant, so Quoted(text) copies the string. Rendered() passes that copy to SqlQuoted, and Bound() returns it as a TargetValue. A value only exists while one statement is being built, so the caller's string will almost certainly still be alive. That makes the copy unnecessary. I'll change the variant's alternative to const QString* and have Quoted store &text. Rendered() and Bound() then dereference twice: get_if gives a pointer to the pointer. The number, integer and date branches stay as they are.

The danger is a dangling pointer. Quoted(u"..."_qs) would bind to a temporary that is gone by the next line. A deleted rvalue overload turns that mistake into a compile error, and a header comment should state the lifetime rule. The existing test passes a temporary, so it needs a named local QString. Callers elsewhere probably need the same review. The test should still pin that a quote inside the text is doubled when rendered and that Bound() returns the text unchanged.